Audio events from the player thread do not say which track they are about. A TrackFinished, Stopped or PlaybackFailed that arrives after a skip or a new Play cannot be told apart from one about the current track, so the engine can act on a stale event. Each Play should carry a number, and each of these events should name the Play it concerns. The engine test fakes must follow that contract, and also the new shape of the yt-dlp version check, which can now be asked to stop. Tests should be able to feed chat messages into a running chat task.

The engine test fakes are behind the new contracts. FakeAudio::send only turns each command into a string in rec_->audio, so a test cannot learn which number the engine gave a Play. The helpers ev_track_finished, ev_stopped and ev_playback_failed build events with no track, and those event types now carry one: TrackFinished{track}, Stopped{last_track}, PlaybackFailed{reason, track}. The audio thread takes each number from cmd.track and keeps a held_tracks deque, so the fakes must record the number each Play carries.

In FakeAudio::send I will use std::get_if on command::Play and push play->track into a new Recorder::plays before the existing describe entry. Tests then read the number from plays and pass it to the event helpers, as the real thread would. That beats guessing the numbering in each test (say, assuming it starts at 1 and counts up), which would tie the tests to how the engine counts. The helpers take the number explicitly. Stopped gets last_track rather than track, matching its field. The header comment says the number is the one recorded in Recorder::plays.

check_ytdlp now takes a const StopRequest& and returns an optional around the expected. Probably an empty optional means the check was stopped before it finished. The fake ignores the request and always returns a value, either the next queued answer from ytdlp_answers or the default "2023.03.04", so current tests keep their behaviour. A stopped case could be added later through the answers list if it is needed. start_chat used to drop its sender. I will move it into Recorder::chat_senders so a test can push chat::ChatMsg values into the engine as if a started task had produced them. The list keeps one sender per started task, in order, which fits chat_started and chat_urls.

Every test that calls the old helpers has to pass a track number now, and that is worth checking across the engine tests. Those tests should pin down that an event whose number matches the current Play advances or stops playback. They should also check that a late TrackFinished or Stopped from an earlier Play, arriving after a skip or a new Play, is ignored.